Importing a human-readable listing back into a data file does not work today. A listing exported with the stream and human-read flags, with or without a HEADER$, cannot be read back into an empty file so that it matches what was exported. Numbers, dates, padded names and accented text all need to come back as they were stored, and an empty date should stay empty. Without this, a listing is output only and cannot be a round-trip format like the others.

Today ParseRecord handles delimited streams on their own path. Any other input with no structure goes through ValOf on the whole line, and the rest is cut into columns of c.width bytes laid end to end. A listing is not laid out that way. The export writes each column at its displayed width with one blank between columns, and it writes values in their display form, for example a formatted balance or date rather than the stored image. So the fixed-width slicing drifts out of step, and the stored fields get text they cannot hold. I'll recognise a listing as a stream with kTrHumanRead that is not delimited, and keep it off the whole-line path. For each column I'll take ListingWidth(c), then skip the separating blank. For a field column that is not blank, I'll trim the trailing space and convert it back with DisplayToField into the stored form at c.width, checking the result with ValCheck. I'm reusing the existing column loop rather than writing a separate parser, so ColumnStore stays the one way values get in.

A blank value is stored as is, which keeps an empty date empty. Leading spaces in names like "  Zeta  " must survive, so only the end is trimmed before conversion. The header line must be skipped on import; that is probably handled where the header is read, so I still need to check it. The test should export and import with and without HEADER$, using a comma and quotes in a name, Latin-1 accents, an empty city, a negative balance and a set date, and compare the records with what was there before.